The grid editor keeps its own private list of field numbers for its columns (frequency, tag, trunk, delay, record, beep, PL/DPL, lockout, attenuation, mode, step), and these repeat numbers that the memory tables already define for the same fields. Two copies of one numbering can drift apart without any warning, and then captions, help texts and on/off toggles would quietly attach to the wrong column. I want the grid to use the memory field numbers directly, so there is one source of truth, while every column keeps behaving, toggling and showing help exactly as it does now.

Right now `field_code_of` walks the grid captions and returns the index of the first non-empty match, falling back to `code::kNone`. `column_field` returns that same `kNone` when `col` is below 1 or at or past the caption count. `is_onoff_field` treats trunk, record, beep, lockout and attenuation as toggles, and `column_help_text` switches on the codes to pick the status-bar hint. Every one of these reads a local `code` namespace whose numbers are a hand copy of the memory field numbers. That copy is the problem: nothing ties the two together.

I plan to delete the `code` namespace and have the header include the memory tables, so these functions and the tests use the `fld::` constants. Keeping `code::` as aliases of `fld::` would also work, but it would still leave two names for the same thing. The "none" value was only ever 0, and the header comment already says "0 when none does", so a plain 0 is clear enough. A named `fld` constant for "none" would suggest a memory field that does not exist. The comments column is different because it has no memory field at all, so it keeps its own named code, 13. A short comment should explain the scheme.

The subtle case is Record. Its column code is 6, but in the BC785D family that column shows memory field 4. Before switching I need to check that `fld::kRecord` is 6. The same goes for every other constant: Freq 1, Tag 2, Trunk 3, Delay 5, Beep 7, PlDpl 8, Lockout 9, Atten 10, Mode 11, Step 12. If any of them differs, caption lookup and `family_column` will silently pick the wrong column. Every other user of `code::`, including whatever used `kComments`, probably needs renaming too. I should search the project for them.

The existing edit-bar and typing tests address cells with `code::kTag`, `kStep`, `kDelay`, `kMode` and `kFreq`. They should move to `fld::` unchanged in meaning and still pass, which pins down that the columns resolve the same way. A compile-time check that the `fld` values match the old numbers, or a test on `field_code_of` for each caption, would lock this in.